When one product can't be uploaded to the shop, it stops the entire products phase. Two cases do this today: an OpenCart product with neither group nor subgroup, and one whose group and subgroup form a category id too large for 32 bits. A product with no group and no subgroup also fails with the unhelpful message "'' is not a valid integer value". Instead, only the bad product should fail. It should be named and given a clear message, "sem grupo e sem subgrupo". The products after it should still be sent, so the rest of the sync, including incoming shop orders, is not held back by one badly filed product.

Right now the test for OpenCart category links wraps sendProducts in a try/catch and compares the caught Error's message. That follows the current behaviour: the first failing product throws out of the whole phase. A product with null group and null subgroup fails while the empty string is being converted to an integer, so its message is a conversion error about ''. The 99999/99999 case overflows when the combined id is formed. I want both to be recorded as a failed row for the product and not raised. For the null/null case I want an explicit check in OpenCart mode that gives "sem grupo e sem subgrupo". Relying on the conversion failure is cryptic for whoever reads the log. WordPress forms no combined id, so there it should still send.

The test should take the RunContext, call sendProducts without expecting a throw, and check run.counts.summary.failures. That should be empty for the good cases and exactly one FailedRow ("produto", the product code, message) for the bad ones. The existing checks still apply: the category links, and the description, catalogue and store rows written before the id is formed. The chunked product tests and the subgroup and brand tests move the same way. In those, the failing row stays unsynchronised and later rows go through. The row-isolation test checks that an order referencing such a product still comes in, and that the failure is logged once.